The cosine grid effect is costly to draw. Each frame it fills 321 horizontal and 241 vertical one-pixel black lines, one fill per line. The sine positions repeat a lot and often sit next to each other or fall off the screen, so the renderer does far more fills than the picture needs. I want the effect to produce exactly the same pixels for every camera position, but with far fewer and wider fill calls. Nothing should be drawn outside the screen, so the effect stays cheap as the grid spreads or bunches up.

Right now `cosine_grid` works out a scale `k` from `cam_pos.y`. It then loops `i` from 0 to 320, calling `row` for each value of `Round(1000·k·sin(deg(i)) + 240)`. It also loops `j` from 0 to 240, calling `fill_rect` with a one-pixel-wide, full-height column at `Round(1000·k·sin(deg(j)) + 320)`. So every frame makes 562 separate fills. When `k` is small, many of those positions are the same. When `k` is large, many land outside 0..`kHeight` or 0..`kWidth`. Runs of neighbouring positions also come out as many single-pixel fills where one band would do.

Every line is filled with 0, so the order of the fills has no effect on the result. That means I can collect the positions, sort them, drop duplicates, and merge each run of consecutive values into one band. I clip each band to 0..extent and only issue a fill if something is left after clipping. I'll write this once as a small template that takes the extent and a callback. Rows and columns then share it, each passing a lambda that turns a (start, count) band into the right `fill_rect`. Sorting a few hundred values per frame is cheap next to the fills it saves. A per-extent bitmap would also work, but sort plus unique is shorter and needs no buffer sized to the screen.

There are edge cases to handle. Positions at -1 or exactly at the extent must be dropped, and a run that crosses an edge must be trimmed rather than thrown away. The `std::max`/`std::min` clamp and the `from < to` check cover both. The values stay far inside `int` range, so the casts back are fine. Pixels only match the old output if `fill_rect` used to clip off-screen rects itself, and that is probably true but worth a look. A test should render the effect for several `cam_pos.y` values, including ones where `k` is near 0 and near ±1. It should compare the framebuffer to the old per-line drawing and check that the number of fills drops. Separate checks on the helper should confirm that duplicates, adjacent values, negative values and values at the extent become the expected bands.